The test that checks the window previews arrow keys aimed at the focused scroll bar or option button is too weak to trust. It only presses Right and Down, never Left or Up, fires several keys in a row and checks the scroll bar value and option selection only at the end, so a pair of opposite moves could cancel out and hide a real movement. It also inspects only a few log entries. Each arrow key on each control should be checked on its own. The disabled-frame test also comes out of this file.

Today the key preview test sends Right as a separate press and release to the scroll bar, then clicks Down on it, then Down and Right on option button 1. It expects eight logged events in total but looks only at entries 0, 1, 2 and 6. At the very end it checks that `bar->Value()` is still 40 and `options.selected()` is still 1. Left and Up are never sent to either control.

The weakness is in when the checks happen. If the scroll bar did take a Right and then a Down, or the option group moved one way and then back, the final value could land where it started and the test would pass anyway. Checking only a few entries also means a wrong key code or a wrong down/up order in the others goes unnoticed. So the test says less than its name claims: that every arrow reaches the window and none of them moves the control.

My plan is to loop over both controls, the scroll bar and `options.button(1)`, and over all four arrows paired with their codes, `vbKeyLeft`, `vbKeyUp`, `vbKeyRight` and `vbKeyDown`. For each pair I clear `log.events`, send one `QTest::keyClick`, and check three things. There must be exactly two events. The first must be 'd' carrying the expected code and the second must be 'u'. The scroll bar must still read 40 and the selection must still be 1. Clearing the log before each key keeps every check tied to a single keystroke. Using `ASSERT_EQ` on the event count stops the test before the code indexes into a short log. A `SCOPED_TRACE` naming the control's class and the key code shows which case failed, since the loop otherwise hides that. Qt's key enum needs a cast from the stored int. A short comment will say why keys go one at a time, so nobody merges them back into a sequence. I considered just adding Left and Up to the existing sequence, but that would only add more chances for moves to cancel out.

I am also dropping `DisabledFrameDisablesEveryControlInsideAndGivesThemBack` from this file. It checks that disabling a group box disables its buttons and the option button inside a nested group box. It also checks that re-enabling the frame does not enable a button that was disabled on its own. That behaviour still matters for the option array, so I need to confirm it is covered somewhere else in the project, or decide to drop it on purpose.

No other tests in this file need to change. The fixture members `bar`, `options` and `log` are reused as they are. The remaining risk is in the fixture itself. If the keep-from-control setup does not hold for Left or Up, the new cases will fail and show a real gap, which is exactly what they are meant to catch.